ares saved states are refused today as "an ares saved state, which this editor cannot edit". They should be recognised and editable like the other formats, at least for ares 126's slot files and the later v131 serializer. The desktop should also give them their own MIME type, so a file manager recognises them by extension or by content.

The bsnes serializer's matcher currently catches ares files. They share the "BST1" signature, so it checks for a flag at byte 4 and a "v…" version text at byte 5 and refuses the file by name. Reading ares states needs a format of its own, so I am dropping that branch from the bsnes code. The registry will try the new ares format before the bsnes serializer, which means order decides between formats that share a signature, rather than one format refusing the other's files. The bsnes header comment has to say this, and it should now cite higan as the example of a family member refused by name. An ares version that isn't known, such as v146, still has to be refused, with a message naming the two versions the editor knows.

On the test side, the state fixtures need chains for ares 126 (serializer "125", 8 KiB battery RAM) and for v131 (no battery RAM). They also need the work RAM offset for each and a sample file. The registry test becomes "recognises its own file first", since a later row may also claim a file. The MIME test should pin down three cases: ".bs1" as the slot, ".bsu" for v131, and a file with an unrelated name identified by content alone.